Negative numeric fields are written with a lowercase "p"-"y" sign zone. The suite's other zoned-decimal readers take "P"-"Y" (zone 5) as negative, so files written here can be misread there. Negatives should be written as "P"-"Y", and existing lowercase data must still read back as negative.

Per the header comment, the encoder puts a negative value's sign into the last byte as "p"-"y". The lenient reader is documented as treating "P"-"Y" as negative, and "@" or "A"-"I" as positive. Lowercase "p"-"y" is not in that documented list, so I need to check how the reader handles our own output today. Either way, the written form disagrees with what the suite's readers expect. The fix is to emit zone 5, "P"-"Y", on write. I could just stop accepting lowercase, but files already written with "p"-"y" have to keep decoding as negative. So the reader explicitly takes both cases as negative, and the comment says so.

The encoder change lives in the numeric writing code. I'll update this header to describe the new rule. Tests should pin three things. A negative value ends in the uppercase byte for its last digit, so -123 ends in "S". A written negative reads back to the same value. A last byte of "p"-"y" still decodes as negative. I also want to confirm that the eight-byte numeric key segments are built from the value, not from the field's zone. If so, they stay unaffected, but that still needs a look.